Three problems in vodizuzi-find's output handling need fixing. First, when writing to standard output fails, the tool ignores it: it exits 0 and prints nothing. This happens on a full device and on a closed descriptor. It should report a write error with status 2. A pipe whose reader has gone away should instead end the tool quietly by SIGPIPE, the way grep ends, even if SIGPIPE was blocked. Second, results are held until the whole search finishes, so a pipeline sees nothing for a long time. They should stream out as they are found. Third, --help does not list --threads, and an out-of-range number is refused as if it were not a number. The message should state the allowed range.

The command tests start the finder with posix_spawn, wait for it and read back its output, all in one Find helper. That helper always sends stdout to a memfd. It reports only an exit status, and a signal death becomes -1 without saying which signal. None of the failures I need to pin down can be expressed that way. A write error needs stdout on /dev/full or closed outright. A quiet SIGPIPE exit needs the signal number. Streaming needs me to read stdout while the child is still running.

So I'm splitting the helper. Start spawns the child with stdout pointed wherever an Output choice says, and Finish waits for it and collects the result. Outcome gets a signal field beside status. The Output choices are a memfd, /dev/full, a closed fd 1, a pipe whose read end is already closed, and that same pipe with SIGPIPE in the spawn's signal mask. I set the mask explicitly with POSIX_SPAWN_SETSIGMASK in every case, so the child never inherits whatever the test runner happens to block. For the pipe cases, Find creates the pipe with O_CLOEXEC, closes the read end before spawning, and closes the write end in the parent afterwards. Finish then takes -1 for out and skips reading output. I could have bolted flags onto the old Find, but the streaming test has to interleave reading with mutating the tree, and only a separate start and finish allow that.

The write-error test is table-driven. A search whose output goes to /dev/full, and also --help on /dev/full, must exit 2 with "vodizuzi-find: write error: " followed by strerror(ENOSPC). A closed stdout gives the same message with EBADF. Covering --help matters because the help text probably takes a different output path from the records. Both pipe cases must die by SIGPIPE with empty stderr. The blocked case is the tricky edge: with the signal blocked the write returns EPIPE rather than killing the process. The finder then has to unblock SIGPIPE and re-raise it, or do something equivalent, instead of printing an error.

Streaming is harder to test without relying on timing. I put 3000 files of about 600 bytes each under "a", plus an empty "z" that the walk probably reaches last. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and read until the first line arrives. That line must be root/a/10000.txt, and only then do I create z/late.txt. A finder that streams is stalled on the full pipe and cannot have listed z yet, so the late file must appear as the final record. A finder that buffers everything has already listed z and misses it. I also check for 3001 tab characters, one per matched line, and exit 0, under both --threads=1 and --threads=2. All reads go through poll with a 60-second deadline, so a hang fails the test instead of blocking it. Between rounds I unlink z/late.txt.

The option test checks that --help names every option, including --threads= and --progress. It also checks the exact message wording: an overflowing --max gives "--max takes a number from -2147483648 to 2147483647, not '99999999999'", and non-numeric --max gives the same range text. "--threads takes a number from 1 to 64" covers 65, "--ignore-ext takes 0 or 1" covers 2, and each message ends with " (see --help)".

On the finder side, I have to check every write and flush, map EPIPE to a SIGPIPE death, send other errors to status 2, hand records to stdout as they are produced, and rework the argument parsing and help text. The new includes (fcntl, poll, chrono, cstring, algorithm, cerrno) are there to support these tests.